Under Wine, window managers often keep OMSI above our overlay, especially when the game runs in borderless fullscreen. "Always on top" is not enough there, so the improved image is hidden and nobody can tell from the log. The overlay should stay above the game under Wine, and the log should say when it does not.

The platform header currently only describes the capture path (aufnahmeweg_beschreibung). Nothing tells the run how the overlay itself must behave under Wine. On Windows the topmost flag set in lage_nachfuehren is enough. Under an X window manager, a borderless fullscreen game may be raised into the manager's top layer, and then a topmost overlay still ends up below it. Making the overlay owned by the OMSI window works better, because Wine passes ownership on as WM_TRANSIENT_FOR and managers keep transients above their parent. Since only the window manager decides the final stacking, I also want a screen probe that samples points of the overlay about once a second and logs a line when OMSI shows there instead.

I'll declare a small struct Ueberlagerungsweg with two bools, both false by default, and a function ueberlagerungsweg() next to aufnahmeweg_beschreibung. The implementation probably sets both flags when aufnahmewahl reports Wine. The run passes omsi as the owner to anlegen. Ownership has a side effect: Wine then turns HWND_NOTOPMOST into "behind itself", so when the layer changes the overlay has to drop its owner briefly. Tests should check that under a real window manager the overlay stays visible over a fullscreen game, and that a log line appears when it is covered.